Drawings of the largest objects are too heavy. Every dot carries its own title string, label string and data name, and every path owns its own point vector. With tens of thousands of paths and over a hundred thousand dots, that means a great many small allocations and duplicated text. Drawings should stay cheap at that size while painting and pointing work exactly as before.

Today each Dot owns two std::strings for title and label, plus a Data holding a name. Each Path owns a std::vector<Vec2>. The header comments put the largest object at 32000 paths and 131068 dots, so every one of those allocates separately. The other headers now store text once in the Drawing: a dot holds uint32 indices into Drawing::texts, with kNoText meaning none, and a plain int32 value whose name comes from the panel's dotData. Path points live in one per-panel list, added through add() and extend(). I prefer shared indices to something like small-string tricks because the same titles repeat across panels. This test builds dots with the old aggregate shape, so it no longer compiles.

I'll construct the drawing as Drawing(100, 100) and register "a" and "b" with keep(). The order matters: they should get indices 0 and 1, which the dots reference as their title field. I'll leave label as kNoText. Then I'll read the hit's title back through textOf and check for "b". The dotAt geometry and the round-length checks stay unchanged. They still need to show that y is up and that the nearer dot wins.